The CSV saved from the series window has two more columns than the command-line program's CSV: the Holm-adjusted p-value, at full precision and rounded. The command-line output should carry those same columns, so the two files agree field for field and either can stand in for the other.

Today the series window test accepts that our records are two fields longer than the command-line program's. It checks the two Holm fields at p + 2 and p + 3 against HolmAdjusted of the p-values. Both fields must be empty where the p-value is NaN. It then strips those two fields with record.remove before comparing the rest with theirs. Once the command-line side writes the Holm columns too, that allowance is wrong. Records of equal size should now fail a check that expects two extra fields.

I keep the direct checks on record[p + 2] and record[p + 3], full precision and "%.5Lf", because they pin the Holm values themselves. I drop the removal, so the whole record must equal theirs[r], empty NaN fields included. The command-line writer probably has to produce these columns in the same place, and its CSV code still needs a look for that. The batch test checks another level: each case's CSV record from a batch must match, in every field, the record from a single run of that case.